The test sources are not laid out the way the project's formatter would lay them out. For example, the table of address cases in the text-and-option-page test has one entry per line instead of packed columns. Running the formatter would rewrite these lines. I want the tests to already match the formatter's output, so formatting checks pass and real diffs stay free of whitespace noise.

In TextAndOptionPageBoxes, the `cases` array of text/ok pairs for the Cc address check has each entry on its own line. The formatter packs short braced initializers into aligned columns. That gives two rows with the entries padded to line up. Nothing about the cases changes. The empty string, the quoted-name address, the `<@担当@>` placeholder and the bare name stay valid. The two malformed addresses stay rejected. The loop over `txtCc_address` is untouched.

Other test files have the same drift: a long `dir.write` call in the CSV items test, an `EXPECT_EQ` that now fits on one line, and a misaligned case table in the sheet-items test. I reformat all of them together rather than patching just one. That keeps the formatter idempotent over the suite. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should leave the files as they are.